Today a row condition (Run → Rows…) blocks any scan: "Scan This Table…" refuses with a message to empty the condition first. Scanning one table should honour the condition, so its findings and examples cover only those rows and the result says so. A database-wide scan should still refuse, with a message pointing to the one-table scan.

Right now `onScanChosen` returns with the "A scan counts every row of its tables" message whenever `rowCondition_` is non-empty. That holds even when the user chose the single table the condition was written for. A condition only makes sense for one table, so I keep the refusal for the database scan only and reword it to point at "Scan This Table…". I then pass the condition into `ScanWindow::scan`, which keeps it in `rows_`. `scanTable` hands it to `ScanTable`, and `showExamples` hands it to `DirtExamples`, so the examples shown match the findings. The closing progress text appends ", " plus `RowsText(rows_)`.

In `ScanTable` a condition has to narrow the source the same way sampling does. The subselect takes a WHERE clause and an optional LIMIT. Slicing by key halves covers the whole table, not the narrowed rows, so it must not run when narrowed. The test should check three things. The database scan gives the new message. A dirty value in a row outside the condition gives no finding. The progress reads "0 findings in 1 text column of 1 table, rows where id > 1."